Two parts of the extension both call their shared value holder `Constants` and its single instance `constants`. One belongs to namespace custom and holds the objects the calculations use. The other belongs to namespace raw and holds the objects the convenience members use. When you read a line like `constants.half` or `constants.stable`, you cannot tell which set of values it means without checking the namespace. Give each holder a name that says what it serves, and keep the behaviour exactly as it is, so the two stop being confused when read or searched.

Today, namespace custom declares `struct Constants` with `extern Constants constants`. It holds the vectorcall keyword tuples for ce_activity_isothermal and dtype, plus the floats thousand, half, ten, tenth and fifth, all made once at start-up by `make_constants`. Namespace raw has its own `struct Constants` and `constants`. That one holds index_engine, no_activity, stable, by_eq_amount and by_activity, built when the class is made. The two don't collide because they live in different namespaces. The trouble is for readers: in this file, `constants.ten` and `constants.fifth` only resolve correctly because the file is in custom, and a text search for `constants.` mixes up both sets.

I'm renaming rather than merging. The two sets are built at different moments, one at start-up and one at class build, and for different consumers, so one shared struct would couple unrelated initialisation. Qualifying every use with a namespace would also work, but it leaves the ambiguous name in both headers and in any grep. Naming each type and instance after its user is enough: `CalculationValues calculation_values` in custom, and `ConvenienceValues convenience_values` in raw. The field names stay the same.

This file only reads the custom values. That covers the dtype keyword in the zeros call inside Work, the activity keywords in `activity_at`, half in `same_sign_at_both_ends`, and ten, tenth and fifth in `trial_point`. Each of those now uses `calculation_values`. The longer name pushes two calls past the line limit, so they get rewrapped. The custom header, the custom definition and `make_constants` initialiser, and the activity_isothermal use of thousand all need the same rename. On the raw side, the header, its definition and `make_constants`, `make_entity`, and the phases_stable and phases_unstable helpers all switch to `convenience_values`. The `make_constants` functions keep their names, since they are internal to anonymous namespaces. I should still grep the whole project for leftover `constants.` uses in both namespaces, because a stray one will only fail at compile time.

Nothing changes at run time: same objects, same values, same initialisation order. A test therefore shouldn't need new behaviour, just a clean build plus the existing checks. Those checks should cover the bisection in `trial_point` (ratio above ten moving up by a fifth of the gap, below a tenth moving down), the 3 by 2 float64 zeros array, and the stable and unstable phase filtering with its 0.9999 and 0.0 bounds.